The gl layer in vallorn still carries helpers that nothing appears to use: the free function that turns the last GL error into text, and the mesh's instance-count accessor. They clutter the public header and must be kept in sync for no benefit. The goal is to drop them and keep the header to what callers actually need.

Right now ErrorText() calls glGetError() and maps the code to a name such as "GL_INVALID_ENUM" or "GL_OUT_OF_MEMORY". It returns an empty string for GL_NO_ERROR and the generic "GL error" for anything else. The header declares it beside the texture class. The mesh class also exposes InstanceCount(), which returns instances_. I believe both have no callers, so I'm removing the definition and the declaration together rather than leaving a stub or marking it deprecated. A deprecation step only makes sense for an external API, and this one is inside vallorn::gl.

ErrorText() reads and clears the GL error flag, so any caller would have been affected by its side effect. I still need to grep the whole project for ErrorText and InstanceCount to confirm nothing uses them. instances_ stays, since DrawInstanced probably uses it. I also need to check whether <string> is still needed in the header. No new test is needed. A clean build across all targets is the check.